The service log sits in a folder that every user can write to, so any user can put something of their own at tks.log before the module writes: a symbolic link to a file owned by root, a hard link to such a file, or a FIFO. The module should never write through any of these and should never block on them. In those cases the lines are simply lost, and once the planted entry is gone the module writes its own log again. Text that arrives from a page, such as a method name or a host address, must also stay on its own log line and must not be able to forge further lines.

On Windows the shared-file append opens the log with _fsopen in "a+" mode with _SH_DENYNO. That open takes whatever sits at the path. The POSIX writer probably opens by path for appending as well, so it follows a link and waits on a FIFO that has no reader. The test helper that simulates a log that cannot be opened currently creates a directory at the path. That no longer models the case that matters, so it should plant a FIFO instead, which the writer now has to refuse without waiting. On Windows I will route the append through the owned-file open (OpenOwned with OwnedKind::File and OPEN_ALWAYS). That open creates the file when it is missing and takes an existing one only when it is this user's own plain file. With FILE_APPEND_DATA a single WriteFile lands whole at the end of the file, so the setvbuf trick is no longer needed.

On POSIX I plan to open with no-follow and non-blocking flags, then fstat the handle and check that it is a regular file with one link, owned by us. That approach is better than checking with lstat first and opening afterwards, because the path can change between the check and the open. The folder itself needs the sticky bit, with mode 01777, so that other users cannot unlink or replace the file once the service has made it. When the process runs as root, a test should confirm that an unprivileged user's unlink fails with EPERM.

Page text needs its own escaping step before it is formatted into a line, probably as a LogText helper used at the call sites that log a method name or a CheckQROPort address. It has to take the string with its length, because a NUL byte must come out as \x00 rather than cut the text short. \n, \r and \t get short forms. Other control bytes and 0x7F become \x with two uppercase hex digits. A backslash that is already in the text passes through unchanged.

The log tests should plant each kind of entry in turn: a symlink, a hard link to a target file, and a FIFO created with mkfifo. Each time they log a line and confirm that the target's content is unchanged and that nothing hangs. After that they log again and find the module's own line. A separate test sends a string containing a newline, a forged "[Process: … Thread: …]" prefix, \r, \t, \x01, \x7F and a NUL, and expects exactly one line back with every one of those escaped.